The panel's geometry is written down in several places. The artwork generators, the editor, and the tests each keep their own sizes and control positions: fader places, button and LED rectangles, and switch image heights. If one copy changes and another does not, the drawn skin and the live controls no longer line up. I want one source of panel layout that every part reads from, so they cannot drift apart.

This file draws control images such as fader handles, keys, LEDs, and the filter mode and sync switches. Today it takes handle, key, LED and mode-switch sizes from the geometry namespace in PanelGeometry.h. It also hard-codes the sync switch image as 19 wide and 59 tall with 6 positions. The editor separately keeps a 59-pixel note-value height, a count of 6, and a 17-pixel filter-mode height. So the same numbers live in at least three places. The shared layout the editor and background now use gives each control its bounds, image height and position count. I'll derive every constant here from it. I'll look up the filter mode and sync switches by their tags rather than copying numbers.

I'm keeping the local k-prefixed names as constexpr aliases so the drawing code below stays untouched. I'm not switching to using-declarations because the mode-switch and sync values now come from control records, not namespace members. The sync width comes from bounds.width(). I need to check that width() matches the old 19, given how right and bottom are defined. The mode switch's image is drawn as two LEDs with a one-pixel gap. I'll add a static_assert that its height equals 2 * kLedSize + 1, so a layout edit that breaks that drawing fails at compile time. Ideally a test regenerates the images and confirms the sizes match the editor's controls.